Building invoice lines for an order with many position lines gets slow. Each position identifier is checked against every identifier already written, case-insensitively, so the duplicate check grows quadratically with the number of parts. Large orders should be processed in roughly linear time. Behaviour must not change: a duplicate position number, compared ignoring case, must still raise the same "Positionsnummern müssen eindeutig sein. [Doppelt:…]" error, and generated identifiers must still avoid collisions with existing ones.

Today `AppendInvoiceLines` keeps a `std::vector<std::string>` of lower-cased identifiers. For each position line, `containsIgnoringCase` lower-cases the new identifier with `cp1252LowerCase` and scans the whole vector. `generatedIdentifier` probably runs the same check for each `auto.N` candidate it tries. The cost of one lookup grows with the number of parts, so the whole pass is O(n²). A candidate loop in `generatedIdentifier` makes this worse.

The vector is only used for membership tests, for `empty()`, and for appending, and nothing depends on its order. That makes a hash set a direct replacement. I'll add a `LowerIdSet` alias for `std::unordered_set<std::string>` and include `<unordered_set>`. Then `containsIgnoringCase` becomes a single `count` call, `push_back` becomes `insert`, and `generatedIdentifier` takes the set too. I prefer a hash set to sorting the vector with binary search because inserts come between lookups and the set handles that cleanly. Lower-casing still happens once, before the set sees the key, so case-insensitive equality under cp1252 is unchanged. Duplicates are still rejected before insertion, so the set never has to absorb a repeat. `lowerIds.empty()` keeps working as before. Any other caller of these two helpers needs a look in case it still passes a vector.

Tests should check that identifiers differing only in case, including cp1252 letters such as `Ä`/`ä`, still raise the duplicate error with the original identifier in the message. They should also check that generated `auto.N` identifiers skip names already in use, and that an order with thousands of parts finishes quickly.